The metaball renderer currently draws each triangle the moment the polygonizer emits it, so extracting the surface and rasterizing it are tangled together in one pass. I want each frame's complete triangle set gathered first and drawn only afterwards, so that the geometry exists as a whole before any pixel is touched. That makes the two phases separable, which helps with inspecting the geometry and changing how it is drawn later. The rendered image must stay exactly the same, with the same triangles drawn in the same order, and memory must be set up at load and freed at release like the other buffers.

Today `render` passes a lambda to `polygonizeCubes`, and that lambda calls `drawTexturedTriangle` straight into `glowLayer` with the three `Corner`s it receives. The `place` lambda projects each cube vertex, computes the texture coordinates, and widens the `left/right/top/bottom` bounds as a side effect. The bounds are only read after drawing, to process the glow region. So geometry and rasterization interleave, and nothing outside the callback ever sees a triangle.

To gather the triangles I need storage that outlives the callback. The simplest fit is a preallocated array of three-corner triangles, filled in the callback with a running `count`, then a plain loop over it that makes the same `drawTexturedTriangle` call. I'd rather not use a per-frame `std::vector`, because every other buffer here is allocated once in `load` with `calloc` and released in `release`, and a fixed buffer keeps the frame free of allocation. Because the buffer's element type has to be visible at namespace scope, `Corner` has to move out of `render` to sit beside the other globals. Its layout of x, y, u, v stays as it is.

The capacity is the main edge case. The grid has `(kGridSize - 1)` cells per axis, so the total is that value cubed. Marching cubes emits at most five triangles per cell, so five times the cell count is a hard ceiling and the write to `triangles[count++]` cannot overrun. I'll note the reasoning next to the constant. Draw order is preserved because the loop runs in emission order, and the bounds are still complete before they are clamped, since `place` runs during polygonization. In `release` I free the buffer and null it like the others. Like `warpGrid`, the `calloc` result isn't checked here, and that probably deserves a look separately.

A test should render several values of `t` and compare `glowLayer` and the final target byte-for-byte against the old direct-draw path, which pins down order and coverage. It should also assert that `count` never exceeds `kMaxTriangles`, ideally on a field that crosses many cells. Finally, a load/release/load cycle should not leak or reuse a stale pointer.